When the whole game process is paused, for example stopped in a debugger or on a suspended machine, the script watch counts that pause as time the running script held the game. On resume it names the run as long, and if the pause ran past the patience and the grace, it ends the game. A pause of the whole process should not be charged to the run it caught.

Today ScriptWatch records `started` in Begin, and every look in _Check measures `now - started` against the patience and then the patience plus grace. steady_clock keeps counting while every thread, including the watch's, is stopped. So after a debugger break or a suspend, the first look sees a huge held time, reports the trigger, sets overtime, and may exit with EXIT_CODE. The watch can't tell a pause apart from a long run by the clock alone. What it can rely on is its own rhythm: it wakes every quarter of min(patience, grace), floored at 1 ms. A gap between looks much longer than that means the watch itself wasn't running. I'll replace `started` with `lastLook` plus an accumulated `held` that Begin resets. Each look adds the time since the last look, capped at one interval. I'll move the interval into `_Interval()` so _Watch and _Check share it.

The cost is that the watch can undercount if it is starved for CPU for a long stretch. It still counts one interval per look, so a real runaway gets named, just later. The test pauses the whole process for two seconds with a one-second patience. It then holds the run a bit past one wait so that the watch looks after the resume. It should expect an empty log, the trigger not broken, and every frame run. Pausing relies on POSIX signals, so it is skipped on Windows.